The ladder runtime keeps its per-run state as loose globals: the cycle bookkeeping, the programme execution state and the error-list key. Any code, tests included, reaches into them directly. This makes the lifetime of a run hard to follow, and state easily leaks between runs and between test cases. We want all of this state to belong to the running run and to be reached only through it. The test fixtures and the list executor should keep behaving exactly as they do now.

Today the programme test fixture writes straight into the global `cycle_programmes` in SetUp, TearDown and `cycle()`. It registers the task, resets `compteur_cycles`, sets `dt_cycle` to 30, installs an `arme_minuterie` lambda that records timers, and resets the free `cle_erreur_liste` to -1. The list executor reads those same globals and also `programmes` for the current page and line. `cle_erreur_liste` is even defined as a plain `int32_t` in that executor file. The state of one run is spread across several translation units with no owner, so it is easy to forget one piece when a run is reset.

I am gathering these pieces behind one accessor, `run()`, declared in a new run_en_cours header. Callers then spell `run().cycle_programmes`, `run().programmes`, `run().cle_erreur_liste` and `run().cycle`. I prefer this to keeping the globals and only wrapping a reset function around them, because a single owner makes the grouping visible at every use. This fixture only needs the include and a mechanical rename. Its reset values stay the same, and TearDown still clears `tache_enregistree` and `arme_minuterie`. The other tests (timer bases, the fifth error stopping the run, the watchdog, time factor, pulses) change the same way, and the executor drops its own definition of the key. Other users of these globals probably exist and still need a look. The existing tests should keep passing unchanged, including the exact journal text with the cycle count and `ligne_courante` values.